Replies from the cloud API are read without any bound on how deeply their JSON nests. A reply whose payload nests tens of thousands of levels deep is accepted, and the later steps that copy or print it go down that whole depth. For a malformed or hostile reply this can bring the process down. Such a reply should end as an undecodable-reply failure, the same way a reply that is no envelope does now. A payload just inside the depth the API can really send must still be read normally, with its result code.

Today readReply hands the raw bytes to nlohmann::json::parse. If the result is not an object, it tries again on the bytes with unescaped control characters removed. Neither attempt limits depth. A deep reply becomes a deep tree, and later steps walk that tree recursively. When result_message is not a string, resultFromJSON dumps it. On failure, handleSuccessResponse copies result_data into a platform::Error, and that copy is recursive too. So the parser accepts input that later code cannot safely handle.

I want the bound applied once, where the reply is read. I don't want guards scattered across each consumer. The model layer has VLJSONValue::parse, which stops at a fixed depth, so readReply should call it for both attempts. A refused parse is not an object, so a too-deep reply takes the path that already exists for a reply that is no envelope. I could instead catch the recursion later or check depth after parsing. But the full tree would still be built, and every caller would need the same check.

Two more recursive steps should go while I'm here. A non-string result_message should be turned into text with platform::jsonText, not dump. This matches how the archiver and the device operations now write JSON out. On the failure path, the result is never handed on, so its payload can be moved into the error instead of copied. I'll put that in an errorFromResult with an rvalue overload. A const overload keeps copying for any caller that still needs the result afterwards; that probably needs a look across the project. The device-status reply, which parses a string payload, should use the same bounded parser.

The boundary matters, because the envelope itself counts as one level. The test needs four cases. An object nested 100000 deep under code 20007 and an array nested 100000 deep under code 0 must both reach the global and local failure callbacks with -1016. An object payload nested kMaxDepth − 1 deep must come through as failure 20007. An array payload nested exactly kMaxDepth deep, which puts the whole reply over the limit, must fail with -1016.